The check that every text range inside and around a table is exactly the characters between its two ends sits among the streaming tests, with its own table-building helper. The table-text test checks only one range. I want that guarantee tested once, in the table-text test, so the suite has no duplicated setup and table behaviour is tested in one place.

Right now the Stream tests carry FillWithTable, which uses a cursor to put two paragraphs, a 2 x 2 table and a trailing paragraph into the control. They also carry a test that compares GetTextRange(from, to) against a hand-written expected string for every pair of positions. TableText, meanwhile, builds its own table with MakeTable. It checks the whole text literally, checks that its size matches GetTextLength, and checks a single range, 3..6. Both tests guard the same promise: one character per position, and a range that ends inside a table does not grow to the whole table. If the selection grew, chunked streaming would write table text twice.

I'll make the TableText check exhaustive. It will loop from and to over 0..whole.size(), including empty ranges and ranges that end at the very end, and compare each one with whole.mid. The explanation about cursor selections and double-written chunks moves there too. The size check becomes an ASSERT, because the loop depends on it. Then the Stream test and FillWithTable can go; I still need to confirm nothing else in that file uses the helper. StreamingOutDoesNotLayTheTextOut stays where it is. The same tidying gives IsLink, which two test files each define, a single home in the test support code. That shared version restores the selection afterwards.